This data set source no longer matches the project's current formatting rules. Some lines run past the column limit, and a few short member functions are squeezed onto one line, which the rules no longer allow. The file should be reformatted so the formatter leaves it untouched. Future changes to it should then show only real behaviour, not layout noise. Behaviour must stay exactly the same.

Three spots in the file break the tighter style. `DataSet::~DataSet` calls `DeleteColumns()` on one line. `IsMissingFloat` puts its whole body on its signature line. In `AddEmptyRecord`, the `push_back` takes a ternary choosing between `variable.missingInt` and `FloatBits(variable.missingFloat)`, and that line is now too long. The cause is most likely the formatter settings: a narrower column limit, and no more single-line function bodies. The code itself is fine.

I'd rather run the formatter over the whole file than hand-wrap only the worst lines or exempt the file. That keeps it consistent with the other sources being reformatted the same way, such as the JNI bindings, the data set and PC learner headers, and the AD tree projection. For the ternary, I break before the colon and align it under the question mark so both branches stay easy to read. Nothing semantic moves: the same calls, the same order, and `missing` still gets a 1 for every column. So no new test is needed for this file. The existing data set tests and a clean formatter run are the check, and any diff in behaviour would mean a mistake.